The icon painter carries its own small helpers that duplicate work done elsewhere. It converts a colour from three separate 0–255 integers, while the rest of the rendering code, such as Canvas, uses a single 0xRRGGBB value. It also decodes hex digits with a hand-written routine even though GLib already offers one. On top of that, a comment describing the speech bubble sits above the wrong function. The icon code should follow the same colour convention as the rest of the renderer and drop the redundant code. The icons must still look exactly the same.

The icon painter has several private helpers. `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. `SetRgb` takes three integers and divides each by 255 before calling `cairo_set_source_rgb`. `FillAndOutline` builds on `SetRgb` and takes six integers: a fill triple and an outline triple. Meanwhile Canvas has a private `SetColor(DWORD)` that does the same conversion from a packed 0xRRGGBB value. That means one project holds two ways of spelling a colour. Every call here, such as `FillAndOutline(cr, 255, 0, 0, 128, 0, 0)`, reads differently from the Canvas fill and text code. Separately, the comment "The round outline shared by the information and question icons…" sits above `FillAndOutline` rather than above `SpeechBubble`, which it actually describes.

I want one colour helper that both places use. Making `Canvas::SetColor` public would not be enough, because the icon functions draw straight onto a bare `cairo_t` and have no Canvas object. A static member would work, but it would tie a trivial cairo utility to a class it has nothing to do with. So I will turn it into a free function, `SetColor(cairo_t*, DWORD)`, in the `render` namespace and declare it in the Canvas header beside `Inset`, `Width` and `Height`. Canvas then calls `SetColor(m_cr, rgb)`. The icon painter includes that header and deletes `SetRgb`. `FillAndOutline` shrinks to two DWORD parameters, fill and outline.

The call sites translate directly. White is 0xFFFFFF, black 0x000000, the stop sign's red 0xFF0000 with a 0x800000 outline (128 → 0x80), the warning yellow 0xFFFF00, and the blue glyphs 0x0000FF. The packed form shifts right by 16 and 8 and masks with 0xFF, which gives the same three channels divided by 255. The rendered output should therefore be identical. At the same time I will move the speech-bubble comment down to `SpeechBubble`, leaving `FillAndOutline` with only its own comment.

For the hex decoding, `g_ascii_xdigit_value` from GLib covers the same range and also returns -1 for non-hex characters. That matches `HexValue` exactly, so the `index >= 0` guard still decides between writing a palette pixel and leaving it transparent. It is also locale-independent, so nothing changes there. Valid results stay in 0–15, which is within `base::kPalette16`. The row length still comes from `strnlen` bounded by `width`, so short rows leave the rest of the row transparent and long rows get cut. This needs a `<glib.h>` include. The project already uses GLib through pango, so it adds no new dependency.

Other code needs attention too. Anything else that called the old private `Canvas::SetColor` must switch to the free function with an explicit context. I should also check that no other file defines a `render::SetColor` that would now clash. `DWORD` must be visible wherever the header is included, which it probably already is since Canvas uses it. Separately, I am simplifying Canvas so it always lays out text with the font's own context instead of sometimes creating and owning one. That is independent of this file.

A test should render each icon kind to a surface and compare pixels with a reference taken before the change. That check pins the colour translation, especially the 0x800000 outline. A second test for `CreateIconSurface` should feed rows containing upper-case and lower-case hex digits, a non-hex character, and a row shorter than the width. It should then check that each pixel gets the right palette colour at full alpha, and that the invalid and missing positions stay transparent.